The thumbnail view can only be used with the mouse. Once it has focus, arrow keys, Home, End, Page Down, Space and Enter do nothing. Keyboard users cannot move through the slides or pick one.

The view should keep a focused slide that the keys move:
- arrows step one slide sideways or one row up and down;
- Home and End jump to the first and last slide;
- Page Down stops at the end;
- the focused slide scrolls into view;
- Space or Enter selects it and fires the same image-click event as the mouse.

Selection stays single.

Today the view probably reacts only to mouse clicks: a click picks a slide, sets it selected and fires OnImageClick. Nothing tracks a keyboard position, so key presses have nothing to move. The same work is giving keys to the other custom controls, such as the mark selector, the on/off and repeat buttons and the edit and memo caret handling. This control should match them: focus moves with keys, and Space or Enter acts on what has focus.

I'll keep a focused-slide number separate from the selection and expose it with a read-only query so a test can check it. When nothing has focus yet, the first key should land on the first slide in view rather than step away from an unseen one. Left and Right move by one slide. Up and Down move by the column count. Home and End go to slide 1 and the last slide. Everything is clamped, so Page Down at the last slide stays put. After each move I scroll just enough to bring the focused slide's row inside the Border margins. This is a minimal scroll, not centring, so going down past the view lifts one row in, and Home scrolls back to the top. Space and Enter should go through the same path as a mouse click, so the selection stays single and OnImageClick gets the slide id. That means a single helper for both mouse and keyboard. The focused slide probably also needs a visible frame when painting.

The test should lay out three columns with two whole rows in view and check each step:
- the first key lands on slide 1;
- the slide numbers after Right, Down and Left;
- Space selects slide 4 and fires one click with id 4;
- moving down past the view keeps slide 10 inside the borders, per CalcSlidePos;
- End reaches slide 100 and it is fully visible;
- Page Down at the end stays;
- Home returns to slide 1 at the top;
- Enter selects slide 1 and clears slide 4.